When a record lock wait gives up, the bottom-row warning ("ATENÇAO! Registro não ficou disponível…") is not placed centred on row 24, as the other centred notices are. It should be centred, and the test should check the exact column, not just that the text appears.

Right now ShellNotices::bottom passes non-empty text to mens(s_, 0, text). That overload probably does not ask mens for centring, so the given-up message ends up wherever the default alignment puts it. The existing StoreNotices test only checks that row(24) contains the text somewhere, so it can't tell left from centred. I'll build a MensArgs in bottom myself, with code 0, the text, and left set to "C" to request centring, then call mens with that struct. The empty-text path stays as it is: it still calls mens with a default MensArgs to clear the row, and it returns early.

I still need to check that the "C" value really means centred inside mens and that it doesn't break other callers of bottom. In the test I'll keep the string in a string_view. I'll assert that row(24).find equals CENTER(given_up), which needs platform/text.h, and print the row when the check fails so a misplacement is easy to diagnose.